The test sources are not laid out the way the rest of the code base is meant to be. Namespaces and test classes open their braces on a separate line. Many statements are wrapped at a narrower width than the project's intended line length, which breaks short expressions and QCOMPARE calls across several lines for no reason. Running the project formatter over these tests therefore produces noisy changes. The tests should be brought into the agreed style so that formatting runs are clean and real edits stand out in review. Test behaviour must not change.

In this test file, the anonymous namespace holding `defaultGroupQuotes` and the `TestDataSource` class both put their opening brace on its own line. Several statements are wrapped as though the line limit were much shorter than it is. One example is the nested ternary that picks `chosenFolder` between "other", "data" and the upper-cased data folder. Another is the QCOMPARE calls on `fixture.choices.titles` and `fixture.choices.filters`. The sibling test files have the same pattern, so I am treating this as one style pass across the tests rather than a fix to a single file.

The target style attaches the brace for namespaces and classes. Function bodies keep their brace on the next line, as the helper functions in the neighbouring files do. Lines may run to the wider limit, probably around 120 columns, judging by how the longer lines rewrap. I want the formatter's own output, not hand edits, so that later formatting runs are no-ops. For the ternary, that means aligning the `?` and `:` columns for "other" and "data", with the final fallback under them. The filters QCOMPARE now fits on one line. The titles comparison still wraps, but with its arguments aligned after the opening parenthesis. Only whitespace and line breaks should move. String literals and test data must come through byte for byte, including the quirky runs of spaces in the column-settings title text.

The other test files need the same treatment: the start-argument test, the load test and the shape-fields test. In those, some previously long lines get broken up rather than joined, such as `describe`'s stream expression and the `written` column comment. There is nothing new to test. The check is that the suite builds and every test still passes unchanged, and that running the formatter again over these files produces no further changes.